SGCompressor keeps two pieces of per-call bookkeeping, a read position and a count of consumed bytes. Decode updates them on every call, but they never affect its result. They make the class look stateful between calls and add noise to Decode. The wish is to drop this dead state so Decode's behaviour depends only on its arguments and the prepare settings.

Right now the constructor sets readPosition to nullptr and consumed to 0. Decode then resets consumed, points readPosition at the block, sets consumed to 2 after reading the method word, adds zone.consumed in the single-stream branch, and sets consumed to blockSize in the zone-table branch before Run(1). As far as I can tell, nothing acts on either member. Decode's return value comes from decodeStream or from the per-zone good flags, and the zone-table path tracks its own per-zone consumed counts. The single-stream branch even keeps a local good only so it can update consumed first.

I'll remove both members from the class and drop every write to them. The single-stream branch then returns decodeStream(zone) directly. Zone::consumed stays, because the zones still use it. The alternative would be a public accessor that reports consumed bytes, but no caller asks for that, and the zone-table branch would only ever report blockSize anyway. Before I finish, I need to grep the project for any other reference to readPosition or consumed on SGCompressor, such as subclasses or friends; removing the members from the header turns any such use into a compile error. Decoding behaviour should not change. Tests for the single-stream path, the zone-table path, and rejected inputs (null pointers, blockSize below 2, wanted above capacity, unknown method) should still pass unchanged.